On machines without SimSun, windows drawn in "宋体" fall back to a proportional CJK face. In that face Latin letters, digits and blanks are not half the width of a Chinese character. Captions that set a number into blanks then come out misaligned. The fallback should keep 宋体's half-width proportions wherever an installed face allows it.

Today formFont registers substitutes for "宋体" once, through a static lambda: SimSun first, then WenQuanYi Zen Hei, Noto Sans CJK SC, Noto Serif CJK SC and AR PL UMing CN. Apart from SimSun, these are proportional faces, so a "1", an "i" or a "W" each gets its own width. A space no longer matches half of "考". Captions that count on blanks being half a Chinese character, such as a number placed into a run of spaces, then drift. I don't want to touch every caption or compute positions from metrics. The layouts are right for 宋体, so the fix belongs in the substitution order. I put fixed-pitch CJK faces ahead of the proportional ones: NSimSun, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC. I keep the proportional faces after them so that a machine with none of the monospaced ones still shows Chinese.

The comment on the declaration of formFont should say this preference too. A test should take formFont at some pixel height, say 24, and check that "1", "0", " ", "W" and "i" each advance exactly half as far as "考". That test will probably fail on a machine with no fixed-pitch CJK face installed, which is the case the proportional fallback still covers.